A poll session and the base comm session can each start handling work while the other is still in the middle of a step. This happens when a pause timer fires, when a message arrives, or when a queued event is picked up. The two interleave and may see each other's half-updated state. Only one of them should act at a time. Work that arrives during another's turn should run right after that turn ends, not be dropped.

Right now TPollSession drains its queue whenever Drain is called. Its `handling_` flag only guards against re-entering its own queue. The pause_ timeout likewise runs `continuation_` straight away. TdmCommBase has the same pattern in PauseEnded, NextEvent and Run. So while the base is inside a step, a Qt event can arrive, through a nested event loop or a signal. That event can start a poll handling, and the two sessions end up working on the same link together. A per-object flag cannot catch this, because the conflict is between objects. Both sides need to share one notion of whose turn it is.

So I want a shared turn marker in a CommTurn header. It is a scoped object that claims the turn for its lifetime. A static Taken() asks whether someone holds the turn, and Defer(timer) re-arms a timer so the work retries later. Drain claims the turn and handles the queue. If the turn is already taken, it defers through a new single-shot drainLater_ timer wired to Drain, so a message that came in is not lost. The pause_ handler defers itself by re-arming pause_. It holds the turn only while the continuation runs and releases it before calling Drain, so Drain can claim the turn itself. On the base side, Run takes the turn, and PauseEnded and NextEvent defer on their own timers. Tests should show that a message or pause expiring during a base step runs after the step finishes, in order. They should also show that nothing runs twice and nothing is dropped.